When a chart is printed or saved as a PDF, the axis labels that sit over the chart as separate widgets ("[m]", "[sek]", "dh/dt") end up on the page only as pictures of text. Someone who opens the PDF cannot search for, select or extract those words, although they appear on screen and in the print. The printed chart should carry these labels as real text in the file, in the same places as now, so that a reader of the PDF finds every word the on-screen chart shows.

Today ChartView::print renders the plot into the painter and then walks the overlay widgets (metres, seconds, climb and setupOk). For each one that is visible, it calls QWidget::render at a position that keeps its distance to the nearer edges. Rendering a widget onto a printer's paint engine goes through a pixmap, so a PDF gets images rather than glyphs. In ChartView I plan to draw the three QLabels with painter.drawText, using each label's font, its WindowText colour, its alignment and its text, inside the rectangle the edge logic yields. I am pulling that placement out into a small lambda so the labels and setupOk share it. setupOk is not a plain label, so it probably still goes through render.

The existing test checks where the texts land by using a fake QPaintEngine that claims AllFeatures. A real PDF engine lacks some of those features, such as PorterDuff, PerspectiveTransform, ObjectBoundingModeGradients and ConicalGradientFill. A widget render may take a different path when those features are missing, so the fake engine should drop them to behave as paper does.

The key check is end to end. I print the chart to a PdfFormat QPrinter in a temporary directory and run pdftotext on the result with "-" for stdout. Then I split the output on whitespace and require every word in pictureWords to be present. If pdftotext is missing, that is a failure where the setup script installs poppler-utils, but on Windows I skip the test, because the build environment there lacks the tool.